Committing an install is not all-or-nothing. When a cross-filesystem move runs out of space, the error only goes to stderr as "copy: No space left on device". The command still exits 0, and other entries in the manifest, such as removals, may already have been applied. After a successful cross-filesystem copy, the staged file on the RAM disk is left behind. A failed commit should leave the board exactly as it was, say on stdout which path failed and that nothing was changed, and exit with the error's code.

Today commit mode walks the manifest and acts on each entry in turn. A move across file systems becomes a copy behind the spinner. When that copy fails, the old destination survives, but the failure is only reported on stderr and the exit status stays 0. Nothing stops earlier or later entries from taking effect, so a removal listed alongside a failing copy could leave the board half updated. A successful copy also keeps the source: the existing test expects /ram/tmpAAAAAA to remain. That is wasteful for a staged temporary file.

I want to split the commit into two phases. First, every file that needs copying is placed on its destination's file system. Only once all of those succeed do I change anything visible: renames, links and removals. A copy that does not fit then aborts before the first change. The copy helper should write into a descriptor the caller owns, not replace a destination itself, and it should keep errno meaningful. In the reworked copy tests, a fifo reports EINVAL and a full tmpfs reports ENOSPC. On failure I print "ERROR: could not commit <path>: <reason>: nothing was changed" on stdout after the spinner frame. I exit with the errno, which is 28 for ENOSPC. I also remove anything already placed. Once a staged source has been copied, it is deleted.

The tests should pin several things. The full-disk case now carries a "U /flash/old" entry, and that file must survive. The snapshot must be unchanged, with no leftover partial copy in /flash/boot. The exact stdout, empty stderr and status 28 also need checking. The cross-filesystem case must now expect the staged RAM file to be gone, while /flash/etc/conf holds the copied content.